The integer easing helpers still multiply and divide even when no frames are left, which is the common case once a transition has finished. That case should return the target directly, with results identical to today, so the per-frame hot path does less work.

Right now `InterpolateInt` and `EasedInt` always do the same work. They subtract in 32 bits, multiply through `uint32_t`, and divide by the duration clamped to at least 1. When the frames-left argument is 0, the product is 0 and the quotient is 0, so the result is just `target`. The arithmetic contributes nothing once a transition has settled, yet these helpers probably run for every settled value on every frame.

I'll add an early `return target` when `framesLeft` or `left` is 0, with a comment saying it matches what the division would give. The point is that behaviour stays identical, so I don't touch the wrapping product, the clamp on `frames` and `duration`, or the truncation toward zero. I'm leaving the double-based `Interpolate` alone.

A test should check that a zero frames-left count returns `target` exactly for several `frames` or `duration` values, including 0 and negatives. It should also check that nonzero counts give the same values as before, including cases where the product wraps.